Several benchmark programs each carry their own copy of the same timing-and-reporting helper, and the copies have already drifted: one returns nothing, the others return the median, and the name column is 48 wide in some and 40 in another. The timing logic should live in one shared place.

In this disassembler benchmark, Report runs a callback a given number of times and times each run with std::chrono::steady_clock. It sorts the times and prints the median and mean in microseconds, with the name padded to 48 columns, and returns nothing. The screen and BASIC listing benchmarks carry near-identical copies that also return the median. One of them pads to 40 columns. Each file also declares its own Clock alias. Any fix to the measurement has to be made three times, and the copies are already out of step.

I am moving the helper into one header that every benchmark includes, and deleting the local Report and Clock from each file. Returning the median costs nothing, and this file's calls simply ignore the value. The column width is a real choice: unifying it changes the output of at least one benchmark, so I need to check which width the shared version uses. I could keep one copy and have the others link against it, but a header is lighter for small standalone benchmark programs. The build probably has to put the header's directory on the include path for each benchmark target. After the move, includes such as functional, numeric, algorithm and chrono may be left unused here and are worth checking. Each benchmark should still build and print one line per measurement.